Whether an installed file is still on disk is decided by calling the file-kind check directly. That makes it impossible to control or observe which paths get probed. I want that check owned per presence object, so the exact-spelling-first and case-insensitive fallback behaviour can be pinned down.

Today `InstalledFilePresence::FileExists` calls the free `IsRegularFile` on the path as given, which is one system call in the usual case. On a miss it normalises separators with `QDir::fromNativeSeparators` and bails out on relative paths, probably by returning false. Otherwise it finds or inserts a `CaselessFolderCache` for the root in `FRoots`, resolves the rest of the path, and probes again only if the resolved spelling differs (`spelt != slashed`). Both probes are hard-wired to the free function, so nothing outside the file system decides what they answer.

I'll give the class a `RegularFileProbe FProbe` member beside `FRoots` and send both checks through it. The member needs a complete type, so the `platform/FileKind.h` include moves from the source file into the header. The control flow stays exactly as it is. A test should pin down three things: a hit on the exact spelling makes a single probe call; a relative path gets no fallback probe; and when the caseless resolution returns the same spelling, there is no second call. Other callers of `IsRegularFile` still need a look.